A key pressed while a batch run is under way should cancel it, but the main window has no way to find the run in progress. Only the test host manages it, and only because it holds a raw pointer to the run. The main window needs to know whether a batch is running so that it can turn a keypress into a cancel request and refuse to close until the run ends.

Today the cancel path in the tests works only because the fake host keeps a `TBatchRun* Run` that the fixture sets after it builds the run. In `ProcessMessages` the host flips `Run->Annuler` directly when the pump count hits `CancelAtPump`. The real main window holds no such pointer, so a key pressed there cannot reach the run. I could thread a pointer through the host interface, but it is simpler to let the run register itself. At the start of `RunBatch` it records itself in a module-level active-run pointer, and a scope guard clears that pointer on every exit path. Two free functions then answer "is a batch running" and "please cancel", and setting `Annuler` stays inside the run's own module.

The test host should then act exactly as the main window will. It checks `IsBatchRunning()` and calls `RequestBatchCancel()` in place of touching `Run`, so its pointer and the fixture's assignment go away. Because the guard resets the pointer, the confirmed-cancel test should also check that `IsBatchRunning()` is false once the run has returned, which pins down that the pointer is not left dangling after an early exit. The main window's key handler and close handler still need wiring, probably in a separate batch-commands file.